Today anything that changes stored data, such as changing a password (the chgpassword function, or a logon that carries a new password), runs however the request arrives: a plain GET link, or a form posted from some other web site, does it as readily as our own form. I want such actions accepted only from a POST form of this site, or from origins an administrator lists under AllowedOrigins in qelwww.ini, and refused otherwise with a clear message. Ordinary logons and read-only actions must keep working from anywhere. Separately, after a password change the folder list should say that the password has been changed.

QelWWW_Dispatch maps the action keyword to an action and runs it. It fails for a missing folder (491), an unknown keyword (492), or the action's own failure. The session knows nothing about the HTTP request itself. The CGI main reads REQUEST_METHOD only to fetch the request text, then throws it away, so no action can tell a form post from a link. That is the gap. I will add requestMethod, requestOrigin (optional, since the header may be absent) and requestHost to QelWWWSession, and have ServeRequest fill them from REQUEST_METHOD, HTTP_ORIGIN and HTTP_HOST before QelWWW_InitSession.

The check goes in one place: a free function QelWWW_MayChangeState, taking the method, origin, host and the allowedOrigins string from the config. Dispatch consults it before running an action that changes stored state, and refuses with message 530. Checking in Dispatch, not inside each action, means a new state-changing action cannot slip past. Keeping it a pure function lets a table test cover it without a gateway. I rely on the Origin header and the method rather than a per-form token. That probably fits the plain _nohtml clients and the cookie-held state better, since there is no form round trip to carry a token. The logon case needs care: it is refused only when it carries _np. A bare logon stays open, even as a GET or from another site.

The rules have to be exact. The method must be exactly "POST", so "post", "HEAD" and "GET" are refused. An empty method means the front end does not say, and I let it through so other front ends keep working. A missing Origin passes. Origin "null", an empty origin, and an origin without a scheme fail. The origin's host and port must equal the Host header, ignoring case and a trailing '/'. It must not merely be a prefix or suffix of it, and an empty Host fails. A listed origin must match scheme, host and port. The list ignores blanks and empty entries.

Tests should pin each of these cases in a table, including an empty list and " , ,". A gateway test should check the exact refusal text for chgpassword and logon, and confirm that plain logons still succeed. The change-password journey now expects the ID= and MSG= lines above the folder list, which comes from the new 532 message.